When a configuration's description holds a very long stretch of text with no place to break a line, such as a pasted token or a run of one character, showing it in the common parameters page's description field is probably very slow. Users should be able to load and edit such a configuration without that cost. The field should still wrap ordinary text at word boundaries and show every description in full. Editing it must store exactly what was typed. Loading a normal description afterwards must bring back ordinary word wrapping.

Today `CommonParametersWidget::load` puts the configuration's description into the `QTextEdit` with `setPlainText` and leaves the field's wrap mode as it is. For ordinary prose that is fine. For a run with no line-break opportunity that is far longer than a line, word-boundary wrapping probably has to search a long way for a break that never comes before it falls back to breaking anywhere. That search is what I want to avoid. Breaking anywhere from the start gives the same lines for such a run.

The fix I plan goes in the widget rather than the test file. On load, a helper `wrapModeFor` walks the text with a `QTextBoundaryFinder` of type Line. If any gap between successive break opportunities is longer than 1000 characters, the helper picks `WrapAnywhere`. Otherwise it picks `WrapAtWordBoundaryOrAnywhere`. The mode is set before the text so the first layout already uses it. I could have switched the mode while the user types, or always used `WrapAnywhere`. The second would break ordinary words mid-way, and the first costs a scan on every keystroke. Deciding once per load keeps normal descriptions looking as they do. The limit of 1000 is meant to exceed any line the field can show, so a run past it is broken anywhere in either mode and the switch does not change what the user sees.

That claim is the one to pin down with a test. I lay out 3000 'x' characters with `QTextLayout` at a line width of 300 in both modes and check that the line starts agree and that there are more than two lines. The rest of the tests go through the page fixture, with a data-driven case that fixes the chosen mode for each kind of input. Empty text, plain words and five thousand repeated words all stay word-wrapped. So does a hyphenated run, because hyphens offer breaks. A run of exactly 1000 characters also stays word-wrapped, since the check is strictly greater than. One more character switches to anywhere. The same holds when the long run follows words on the same line, or sits on a later line after a newline and before trailing text.

For every row the field must show the description unchanged, and Apply must stay disabled after load. That shows the mode change does not count as an edit. Typing "!" at the end and applying must store the whole description plus the "!".

Finally, the mode has to be chosen afresh on each load. Otherwise a field left in anywhere mode would keep breaking ordinary words in the next configuration. So each row then loads "Main street" and expects word-boundary wrapping again. I need `QTextLayout` included for the layout comparison.